The leak check in the repeated zip-and-unzip test is supposed to catch any descriptor the process keeps open after the work is done. Today it counts `/proc/self/fd` in a way that probably skips descriptors whose targets are not real files, such as pipes and sockets, so a leak of those would pass unnoticed. The test file also reads that directory three different ways in three places. I want one consistent view of what the process holds open, used by every check that needs it, so the leak check counts every descriptor.

Three parts of this test file read `/proc/self/fd`, and each does it differently. `IsOpenHere` lists the entries with `AllEntries | System | NoDotAndDotDot` and compares each link target with a canonical path. `UnnamedBytesBelow` walks the directory with a `QDirIterator` using `AllEntries | System` but without `NoDotAndDotDot`, so "." and ".." come up too; their link targets are empty, so the prefix test rejects them, but only by luck. The generic `Count` helper, which the leak test uses on both `/proc/self/fd` and `/proc/self/task`, passes `NoDotAndDotDot | AllEntries` with no `System`.

That last one is the real problem. Every entry in `/proc/self/fd` is a symlink. For pipes, sockets and anonymous inodes the target is a pseudo-name that does not resolve, so Qt probably treats them as broken links, and broken links are listed only when `QDir::System` is set. So `Count("/proc/self/fd")` probably sees only descriptors that point at real paths. If zipping and unzipping leaked a pipe or an eventfd, the before and after counts would still agree and the test would pass.

I'll replace all three readings with one function that walks `/proc/self/fd` with `AllEntries | System | NoDotAndDotDot` and returns a map from each descriptor's own path to its symlink target. Keeping both halves lets every caller use it. `UnnamedBytesBelow` needs the key to `stat` through the descriptor and the value to test the folder prefix and the " (deleted)" suffix. The open-file wait in the "changed while read" case only needs the values, so it checks whether they contain the canonical path of `changing`. The leak test only needs the size. With one walker and one filter, the three views can't drift apart again. I'll delete `IsOpenHere` and `Count`. A more general `Count` that takes filter flags would fix the leak test too, but it would still leave two other hand-written walks of the same directory.

For threads I'll read `QDir("/proc/self/task").count()` directly instead of keeping a helper for one use. The default filter probably includes "." and "..", but both sides of the comparison use the same call, so that constant offset cancels. The same applies to the descriptor count: the iterator holds its own descriptor on `/proc/self/fd` while it walks, so that entry appears in every snapshot and cancels out. I'll declare the baselines as `qsizetype` to match the new return types, so `QCOMPARE` and `QTRY_COMPARE` compare like types.

One edge case is the wait for the pool to open the file. It calls `canonicalFilePath()` on every retry, as `IsOpenHere` already did, and the file exists throughout, so the result is the same. In `UnnamedBytesBelow`, the `stat` on the descriptor path still follows the link to the open inode, so a deleted temporary file still reports its size.

There is nothing new to test. The existing tests already exercise all three uses: the descriptor and thread baselines around the 250 extra rounds, the wait before the file is changed, and the unnamed-bytes accounting. The one observable difference is that the leak check now counts pipe and socket descriptors too. If that check starts failing, it has probably found a leak the old count hid, and the fix belongs in the code under test, not in the test.